Test fixtures that seed a data set with projects, time frames or customers each spell out the sibling file's extension ("prj", "tfr", "cus") beside a byte conversion of the records. That repetition is noisy, and nothing stops a test from writing one kind of record into another kind's file. Test setup should only need the data set path and the records, with the right file picked every time.

Today every seeding site calls test::writeBytes(siblingPath(path, ext), test::bytesOf(records)). The extension is typed by hand and has to agree with the element type of the vector. In this file, the tests that seed time frames (the one about ids of deleted projects not being reused, and the one about a parent with a shared id getting a fresh one) both write a TimeFrameRecord vector to the "tfr" sibling. The extension and the record type always move together, so the type alone can choose the file. I plan a helper, test::writeRecords(dataSetPath, records), that probably maps ProjectRecord, TimeFrameRecord and CustomerRecord to their extensions at compile time. A record type with no mapping then fails to build instead of landing in a wrong file.

The helper has to keep the bytes identical to what writeBytes plus bytesOf produce now. It must also keep the records in the given order, because some fixtures depend on unsorted input, such as projects "beta", "Alpha", "Zulu". Writing one type must leave the other sibling files alone. The same swap applies to every fixture that seeds these files. Reads such as readRecords<TimeFrameRecord>(siblingPath(path, "tfr")) stay as they are. The existing tests should keep passing unchanged. A small round-trip test, writing with the helper and reading back through readRecords, would pin down the extension mapping.